When an exported workbook is opened and the opener is a launcher like xdg-open that keeps running while the application it started is in use, the export treats it as a failure: the "could not open" warning appears, or the launcher is killed when the window that started it closes. A launcher still running when the outcome is judged should count as opened, with no warning, and it should keep running after that window is gone.

After exporting, exportar_excel2 asks whether to open the file and then tries programs in turn. The existing test TheWorkbookOpensInTheFirstProgramThatTakesItElseTheWarningShows covers launchers that exit at once. A launcher that blocks, such as xdg-open running the application itself, probably ends up in neither case today: its exit code is never available when the verdict is due, so it falls through to the warning. The child process is also probably tied to the carrier window, so destroying the window stops it. I want to judge success as "exited cleanly or still running at the deadline". A still-running process must then be released from the window, started detached or handed off to an owner that does not kill it, rather than waited on longer, because blocking the UI until the application quits is not acceptable.

The test uses a fake xdg-open that sleeps for 4 seconds and then touches a marker. With "&Yes" answered, exactly one box should appear, which means no warning. The marker must not exist yet when the export returns. After carrier.reset() the marker must appear within 8000 ms, which proves the program was not stopped with the window.